Reading a form description with thousands of nested object blocks makes the recursive reader exhaust the stack and crash. Excessive nesting should instead be refused with an ordinary description error that names the offending line, leaving the target form without any components.

Right now Reader::ReadObject calls itself once for every nested object block, and nothing limits how deep that goes. Real forms nest only a few levels, but any text with thousands of consecutive object headers drives the recursion until the stack runs out. Rewriting the reader to be iterative would cover this, but it is a large change for input that no real form produces. A depth counter on the Reader is enough. It goes up on entry to ReadObject and down when the matching "end" is consumed. Past a fixed maximum of 100, the reader calls Fail with a "nested too deeply" reason. Because line_ is set at entry, the error points at the header that crosses the limit. The root object counts as depth 1, and an error unwinds through the exception, so the counter only needs decrementing on the normal "end" path.

The test builds a root followed by 5000 unclosed panel headers, one per line. It expects an EDescriptionError at line 101, where depth first reaches 101, with a reason containing "nested too deeply". It also expects the form to have zero components afterward, so partly read children must not be left attached. That cleanup probably already happens on any read error, but it still needs a check.